When the account's data is reset or resynced, unsent messages, pending edits and the composer's draft text all come back in the new store. Files the user picked into the composer are lost, though. If their upload failed, they exist nowhere else, so the user has to find and attach them again without being told they were dropped. After the reset, the composer should hold those files again, each with its own name and bytes, ready to upload. Each file should come back only once. A file whose set-aside copy is incomplete should still be recovered from where the user originally had it, if it is still there.

Today `Conversation::unsentWork` gathers the local messages, the edits and the draft text from `pendingMessage()`. It returns nothing when all three are empty. The composer's `pendingFiles_` never enter that object, so nothing keeps them aside across the store swap. `restoreUnsentWork` puts back only the draft words. A file picked beside the words, whose upload failed, is simply gone.

I'll call `restorePendingFiles()` in `unsentWork` so the list is loaded, then write each file's `kKeptFileAttributes` into a `draft_files` array. That array also counts toward whether there is work at all, so a composer holding only a file is still kept. The session side already walks messages and edits to copy local files aside. It has to do the same for `draft_files`, and it has to record where a file of the user's own came from (`kept_from`). On the way back, `restoreUnsentWork` hands the array to a new `restoreDraftFiles`.

`restoreDraftFiles` must be idempotent, because restore can run more than once. It first loads the pending files and collects their attachment ids. It then skips any kept entry whose `attachment_id` is already present. Each remaining file goes through `restoreFile`, gets this conversation's id and message number 0 as a composer file, and is appended to `pendingFiles_`. `willChangeProperty(kPendingFiles)` is raised once, and only if something is actually added, so observers see no change when nothing was restored.

`restoreFile` currently opens the kept copy, reads it whole with `readAll`, and writes a new upload file through `createUploadFileWithName`. That puts the whole file in memory on the restoring thread, and it makes a second copy of something the session has already copied. The session will instead place kept files into the account's uploads itself. `restoreFile` then only asks `takePlacedKeptFile` for the upload copy made for a given kept path. That request is taken once and is empty when there is no such copy. The alternative the code suggests is to keep reading bytes here, but that keeps the memory cost and duplicates the placement logic. For a user's own file whose kept copy was never whole, I fall back to the `kept_from` URL when that path is still a regular file. The file's own checked copy then takes it from there. Only if both routes fail do I log that the kept file is lost.

Thumbnails follow the same placement. I can drop the `isFile` check before `place(thumbUrl)`: a missing kept thumbnail has no placed copy, so the result is empty and the thumbnail falls back to the file's own URL, as before. A thumbnail equal to the kept file's URL still isn't placed separately. The header has to declare `takePlacedKeptFile`. `dropKeptMessage` now returns the conversation id instead of a bool, so its callers probably need a look too.

The test should extend the resync test. It picks a file into the composer while `file/upload` is faulted with a 500 and waits until the file is `LocalIdle`. After the resync, it checks that exactly one pending file is back, with the picked name and the same bytes. It should also check that the file sits among the upload files. It clears the faults before those checks, then checks that the messages still send, and removes the file so later rounds start clean. The single-file count also pins down that a repeated restore does not add the file twice.